The test that checks FreeTDS, registered as "SQL Server", sends its TDS prelogin to the right port has a blind spot. The default-port case listens on 127.0.0.1:1433 and skips itself when that port is taken. So on a machine that runs a real SQL Server there, the case never runs and nobody notices. I want the default-port case to run wherever the test suite runs and not step on a real server. Its failure messages should say which address was tried. The error-description helper this test carries should be shared rather than copied.

Today the test makes one socket and sets SO_REUSEADDR on it. It binds to INADDR_LOOPBACK, on port 1433 when `fixed1433` is set and otherwise on port 0. If the bind fails it closes the socket and calls GTEST_SKIP with the errno. The server text is either "(local)," plus the port or plain "(local)". So the 1433 case depends on nothing else owning 127.0.0.1:1433. A developer box or CI image with SQL Server installed is exactly where that fails. There the case quietly turns into a skip, and the "no port means 1433" path is never exercised.

The fix is to stop competing for 127.0.0.1:1433. On Linux, and probably on the hosts this suite targets, the whole 127.0.0.0/8 block reaches the loopback interface. A listener can therefore bind 1433 on 127.0.0.2 even while something owns 127.0.0.1:1433. I'll loop over hosts, starting at 2 for the 1433 case and at 1 otherwise, while `host < 255`. Each pass builds the address as INADDR_LOOPBACK - 1 + host, opens a fresh socket, tries the bind and closes the socket on failure. A busy address just moves the loop on. That also covers a leftover connection from an earlier run holding one address, so I can drop SO_REUSEADDR. The free-port cases still land on 127.0.0.1 on the first try, so they behave as before.

Once the listener may sit somewhere other than 127.0.0.1, "(local)" no longer reaches it, because that name means 127.0.0.1. For the 1433 case the server text becomes the dotted address, rendered with inet_ntop, with no port. That still tests what the case exists for: a server named without a port gets its prelogin on 1433. The meaning of "(local)" stays covered by the comma case and the TDSPORT case, which keep using it. The header comment should be reworded to say this split plainly.

I'd rather not fall back to skipping. When the loop runs out, an ASSERT_GE should fail and say no loopback address had a free port. One edge case matters here. A server bound to the wildcard address on 1433 probably blocks every loopback address. The loop then runs out and the test fails loudly instead of passing by skipping, which I think is the better signal. Since the address now varies, the "nothing reached" message should print the actual address with the port. I'll also update the comment on `fixed1433`.

Separately, `LastDescription` is copied verbatim into at least one other test file. It pulls the IErrorInfo description through GetErrorInfo and converts the BSTR with Utf8FromBstr. I'll move it into a shared header, error_description.h, and include that here and in the sibling test. I still need to check that the header supplies the same name and that every caller compiles against it.

The test should then pin down three things. The first byte that reaches the listener is 0x12 for each case. For the default-port case, that byte arrives on port 1433 of whichever loopback address was free, with the server named by bare IP. The case no longer skips when 127.0.0.1:1433 is busy. The existing bound on Open when the peer hangs up stays as it is, with the five-second connection timeout.